Two spots in the packer's source don't match the project's formatting style. The comment on the `prev` member of `PackState` is padded out of line with its neighbours. The long match-check condition in `search` breaks its line after a trailing `&&` when the continuation should start with the operator. Bring both into line so formatting checks pass and future diffs stay clean.

The `prev` field in `PackState` has extra spaces before its trailing comment, so its comment column differs from `last_pair` and `chain_of` around it. In `search`, the condition that tests the candidate from `last_pair` wraps after `st.window[c] == st.window[r] &&`. That leaves the operator dangling at the end of the line. The configured formatter probably wants binary operators to lead continuation lines. I'll reduce the comment to a single space before it and move the `&&` to the start of the continuation line.

Nothing about behaviour changes. The conditions stay the same, in the same order with the same short-circuit. That covers `c != none`, the `distance` bounds against `window_size - longest`, and the two byte comparisons. No new test is needed. Existing compression round-trip tests should pass unchanged, and the formatter check should report no diff for this file. Other files the formatter touches may need the same treatment, which I should still check.